The C++ sources do not follow one layout. Some short one-statement functions, such as the QELIntegerEdit message handlers and the empty constructor body, are spread over four lines. Elsewhere, long argument lists wrap at a narrow width. Trailing comments are sometimes set off by three spaces instead of two. This makes diffs noisy and reviews slower. I want the code reformatted to one consistent style: short bodies on a single line, long calls and declarations wrapped at the wider column limit, and trailing comments spaced the same way. Behaviour must not change.

Right now QELIntegerEdit spells out tiny functions in full brace blocks. The constructor has an initializer list and an empty body. OnChar, OnKeyDown, OnSysKeyDown and OnEditCommand each just forward to numeric_edit::FilterChar, FilterKeyDown or FilterEditCommand with *this and m_nRefusing. The comment after IsValid() in GetValue is preceded by three spaces. The same patterns show up in QELRealEdit, QELListCtrl, the input helpers and the CWnd header. Those files also wrap long parameter lists well before the column limit, so the style drifts from file to file.

The cause is that the code was not run through one tool with one configuration. I am settling on short functions collapsed onto one line, a wider column limit, and two spaces before trailing comments, and applying that everywhere at once. Hand-editing only this file would leave the others inconsistent and would drift again. Where a one-line form would exceed the limit, the function stays in block form. Some QELListCtrl double-click handlers are examples of this. A constructor whose initializer list already wraps, like QELRealEdit's, keeps its wrap and only collapses the empty body to {}. The function-pointer parameter in SetTimer loses the space after void, which is purely cosmetic.

Every edit is whitespace or line breaks. Initializer values, the forwarded arguments, and the return of IntegerTextValue with m_lMinValue and m_lMaxValue are untouched. The other sources probably need the same pass so the tree stays uniform. Verification is that everything still builds and the existing tests still pass unchanged. It would also help to check that rerunning the formatter yields no further edits.